The check list's table model keeps its own row count because the list reports appends, removals and clears only after they happen, while Qt expects to hear before. The model should follow the list directly, told before and after each structural change.

Right now CheckListModel keeps rows_ as the count it has announced to its views. Each list notification arrives after the change has already happened, so the model then calls begin and end back to back and bumps rows_ in between. data() also has to guard against rows the list no longer holds. The cause is the observer interface itself, which only reports after the fact. The fix is to make CheckList call a "before" hook as well, so that between the two calls the list still reads as it did before the change. With that in place, beginInsertRows, beginRemoveRows and beginResetModel can go in the before hooks and the matching end calls in the after hooks, and rowCount can read list_.Count() directly.

The early return on a zero count disappears. AppendAll already returns on empty input, and Append always passes 1, so beginInsertRows never sees an empty range. Clearing verdictColumn_ belongs in the before hook, after beginResetModel. Every observer now has to implement the three new methods, including the test recorders, which can leave them empty. A test should check that each before hook fires while Count() still gives the old value.